After a restart, a queued hold found in the saved session is re-checked with the server at start, at every minute tick and at each server contact. That extra questioning should go: a restored queued hold should simply be kept as it was saved, with the usual queue lookup unchanged.

Today OnInitializationComplete remembers a restored, unrecovered queued hold in mQueuedHoldToConfirm. ConfirmRestoredQueuedHold then asks the reservation flow's ConfirmQueuedHold, which sends "getqueuedreservation" through AskForQueuedReservation. It runs at start, from OnMinuteTick and from OnServerContact until an answer comes, and it may complete the hold or replace it with another reservation. The code itself notes that the server hands a queued patron out once, so these repeated asks probably risk drawing patrons off the queue and add lock juggling between the two managers. I'm dropping the whole path rather than limiting when it asks. That means removing the member, the method and its three call sites, the CReservedSessionState include and the optional include. I'm also folding AskForQueuedReservation back into GetQueuedReservation.

GetQueuedReservation must behave exactly as before. queueEmpty is false only for kStatusQueueNotEmpty. It returns true only for status kStatusNoError with the patron read. It returns false on no reply or an exception. ConfirmQueuedHold and QueuedHoldCheck in the RVReservationFlow interface and in any test doubles probably need removing too; that still needs a look. Tests should pin down that a restart with a saved queued hold sends no queue query, and that the minute tick and server contact don't either. They should also cover each GetQueuedReservation status.